Two-pass bilinear scaling into RGB565 or RGB555 does more work than it needs to. It blends the two horizontally filtered rows of 4-byte channels into a scratch row, then walks that row again to pack it into 16-bit pixels. The same-format 16-bit pairs, 565 to 565 and 555 to 555, have no vector packer at all and fall back to a scalar per-pixel loop. I want the vertical blend and the 16-bit store done as one vectorised step for every 16-bit destination pair. The result must stay byte-identical to the scalar blend followed by the format's own store.

Today `BilinearRows` handles a 16-bit destination in three steps. It keeps the two horizontally filtered rows as 4-byte channels, using the horizontal kernel of the same source into 32-bit pixels. It blends them vertically with `blendRows` into another 4-byte-per-pixel row. Then it calls a `PackChannelsFn` to turn that row into 16-bit pixels. The packer comes from `kernels.packChannels` when a target has one, and otherwise from the templated scalar `PackRow`. So every output row pays for two passes and an extra scratch row. Pairs without a vector packer, which now include the same-format 16-bit ones, run the scalar loop per pixel.

The intermediate row exists only because the blend and the pack are separate kernels. Each channel byte is blended and then immediately narrowed to 5 or 6 bits, so fusing the two steps is natural. One kernel can read both rows, blend in registers and store 16-bit pixels without touching memory in between. I am replacing `PackChannelsFn` with a `BlendAndStoreFn` that takes `dst`, `top`, `bottom`, `weight` and `count`, and replacing the `packChannels` table with `blendAndStore`. I could keep packing and only vectorise the two missing pairs, but that would leave the second pass in place.

With no scalar packer left, `Twin` no longer needs a function pointer. A `bool bytes` records whether the destination keeps the blended rows itself. When the destination is 16-bit and a target lacks a fused kernel, `BilinearRows` returns early. It probably falls back to the one-pass path rather than to a scalar pack, and that fallback still needs a check. The scratch sizing that reserved a third row for the vertical blend probably shrinks too, so the constructor's comment and allocation need a look.

The tests must move with the interface. The current pack test feeds one channel row into `packChannels`. It has to become a test of the fused kernel, which takes two channel rows and a weight. The expected pixels are still built with `Dst::Store` from `PixelChannels` that start as `kOpaqueFourth`. Only the pair's `kPairChannels<Src, Dst>` channels are filled, so bit 15 of RGB555 comes from the fourth channel only where the pair computes one. Each of those channels becomes `blend(upper, lower, weight)`, the same scalar helper the rest of the suite trusts. The test also gains the 565→565 and 555→555 pairs, which now need vector kernels.

The edge cases are the ones a wide kernel gets wrong. I am raising the count range from 0–21 to 0–37 so several register widths plus every tail length are covered. The weight is random for most counts, but I am forcing 0 at count 1 and 255 at count 2 so both ends of the 0–255 range are pinned. The top row stays one byte misaligned in a buffer guarded at the back. The bottom row sits in a buffer guarded at the front, so reading before the bottom row faults as well as reading past the top row. The destination is written one byte in against a back guard, so writing past `count` pixels faults. The failure message includes the weight as well as the pixel count.

I am renaming the test to say what it checks: the blended channels are stored as the format stores them. The expected vector is compared with the `2 * count` bytes after the one-byte offset, as before. The same `std::mt19937` seed of 11 runs through all eight pairs, so failures reproduce.